The wizard's three windows are still called Form1, Form2 and Form3, and their widgets carry names like Option3, Command1 and Label13. These say nothing about what each window or control does. Tests and glue code that drive the wizard end up full of opaque identifiers. I want windows and widgets named for their purpose, so callers read plainly and stay easy to maintain.

In Calculator, the wizard's last window is reached through m_wizard.form3(). The calculator uses it in three places: it hides the report box when a report is being opened, it parents the ReminderWindow to it, and it shows the report box during produceReport. In that last step it also looks up the progress label by the object name "Label13" and sets kReportInProgress on it. Nothing in those names tells a reader that this is the premium step or that the label is the report progress line. Renaming the accessor alone is not enough. The findChild lookup is keyed on an object name string, so the string has to follow the widget's new name. If it doesn't, findChild returns null and setText dereferences it.

The windows become CategoryWindow, DriversWindow and PremiumWindow, with matching accessors on TariffWizard. The widgets get descriptive object names; the progress label becomes "reportProgress". I keep the behaviour identical. Only identifiers, the include and the label's object name string change here. The window classes and their headers are renamed elsewhere, along with TariffWizard's accessors such as premiumWindow() and hasDriversWindow(). The tests that click widgets by object name also need updating. A test should still walk all three windows by the new names and produce a report, confirming the progress label is found and its text set.